When a new turn is refused because the thread's conversation holds a model turn with unanswered tool calls, the engine raises a plain invalid-argument error. Callers, including Python handlers, can only tell the two cases apart by parsing the message. In one case, resuming the thread finishes the pending tool step. In the other, the messages need mending. We want distinct, catchable error classes for these two refusals, so a handler can branch on the class and pick the right recovery without reading message text.

Right now refuse_turn_past_unanswered_calls throws std::invalid_argument in both branches. If resuming_answers says the thread ends with the calls' turn and its pending tool step would answer them, the text advises resuming the thread. Otherwise it advises mending the messages. The advice is only in the message text, so nothing structural tells a caller which recovery applies. The function's comment already describes these two cases, so the fix is to carry that distinction in the exception type.

I'll add two classes to the graph errors header. UnansweredToolCallsError derives from std::invalid_argument, so existing catches of invalid_argument still see it. ToolStepPendingError derives from UnansweredToolCallsError, because it is the same refusal with a narrower remedy. A handler that only cares that the turn was refused catches the base class, and one that wants to resume catches the subclass first. I prefer this to two unrelated siblings, or to a flag on a single class, because the hierarchy matches "same refusal, one case resumable". The message texts stay as they are, and this file just includes the errors header and throws the new types.

The classes also need Python bindings, probably via a new bind_turn_refusals, so the subclass relationship holds in Python too. The declaration comment should list them. Tests should check that each branch throws its class, that ToolStepPendingError is caught by an UnansweredToolCallsError handler and by invalid_argument, and that a turn whose input opens with the calls' results is still not refused.